The main window's song panel has generator buttons for melody, picking, chords and bass, but there is no way to generate a whole song from there, and no way to pick drum beats from the beat library. Users who want a complete arrangement have to build it part by part, and they cannot see or choose which library beats are used for the drums. Add a song-creation action next to the existing generators, plus a row where the user can browse and pick drum beats from the library, so that a full song with chosen beats can be made from the main window.

Today BuildLayout fills a horizontal row called gens with the Mel, Pick, Chord and Bass generator buttons, ends it with a stretch, and puts that row at grid row 2, spanning four columns. Each button is wired to its own click slot near the end of BuildLayout. Nothing in the panel reaches the beat library, so there is nowhere to pick beats and no whole-song action. The header needs members for a Song button and three combo boxes, plus slots for the click, for each combo's change, and a shared BeatListChange(QComboBox*) so the three change handlers can probably delegate to one place.

I'll make the Song button with the existing Button helper, like its siblings, and put a 12-pixel spacing before it so it reads as a separate action from the per-track generators. It stays ahead of the stretch. For the beats I'll add a new row with a "Beats" label at grid row 3, also four columns wide. Building three near-identical combos suggests a small local lambda: it names the box through Named, fills it from BeatListItems for one TBeatList value (DrumBeats, DrumBeat1, DrumBeat2), sets a tooltip and a minimum width of 150, and adds it with stretch factor 1 so the three share the width evenly. That means including project/BeatLibrary.h. I'd rather use a lambda than a helper method because it only matters inside this layout block.

Order matters: addItems fires currentIndexChanged, but the connections are made later in BuildLayout, so filling the boxes won't trigger the change slots during construction. Row 3 must not collide with anything already placed at that grid row; I'll check the rest of the panel layout. The slot bodies live elsewhere and still need writing. A test should check that the new widgets exist under their object names, hold the library items, and that clicking Song or changing a selection reaches the matching slot.